Deciding whether a position lies on the altitude grid is done separately in several places, and the rules disagree. When a box or route is given, the melody command's altitude lookup reports no data for positions just below zero (between -1 and 0), even though the engine reads cell 0 there and the profile table calls them sea. There should be one rule, used everywhere.

For a box or route, the lookup in run() returns -1.0 when row or column is below 0, or at or above kGridRows or kGridColumns. The engine, though, reads the cell the position truncates to, toward zero, and the table's liesInGrid test follows the engine. So a sample at column -0.5 is no data in the command but sea in the table. The view-overlap test has the same problem: this file has its own viewMeetsGrid, and the box-placing code has a near copy called reachesTheGrid. I am moving liesInGrid and viewMeetsGrid into the melody profile module next to GridPoint. Then the lookup, the view placement, cellUnder and the table all call the same two functions. That is better than fixing each inline comparison, because copies drift apart. cellUnder already floors its values, so passing it through liesInGrid does not change its result.

The edge cases are the half-open bounds under truncation. Positions -0.5 and -0.9 are in, and -1 is out. Position 1359.9 is in, and 1360 and 1760 are out. The liesInGrid test case list in the note-places tests has to go with the function, probably into the profile tests. Next to it I want cases for viewMeetsGrid: edges touching 0 count, a view starting at kGridColumns does not, and reversed begin/end pairs work too. kGridColumns and grid::kColumns are probably the same value, but I need to confirm that. This file's includes and the helper's other callers also still need a look.